Several source files don't match the project's formatting style. Long parameter lists and short lambdas are wrapped more narrowly than the column limit calls for, and a file's own header is not included first. The sources should be brought into line with the formatter so that later changes show no formatting noise.

In this test file the declaration of `StoppedHost` wraps its parameters after `useconds_t after`. That pushes `int signal = SIGINT` onto the continuation line, even though the first line has room for it under the configured column limit. The code is not wrong. It just differs from what the formatter produces, so the next person who runs the formatter would pick up an unrelated reflow. The probable cause is a wider column limit, or one applied after the code was written. The same pattern shows up elsewhere: a short lambda is split over three lines, and an implementation file includes its paired header after the system headers instead of first.

I'll let the formatter produce the layout rather than hand-pick line breaks, so the result stays stable. Only whitespace and include order change. Behaviour, default arguments and parameter order stay the same, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter afterwards should change nothing.